In the series dialog, pressing OK can accept a value that a field no longer shows. This happens after a year beyond its range is typed, or after the reference age, the upper catch age or lambda is emptied. The dialog should instead refuse OK, whether OK is reached by Enter, by a click, or by Tab and then a click. It should say why, take the user to the faulty field, and keep the typed text.

Today the lambda rule sits inside check_series_settings. Lambda must be finite and not negative, and it must not be above 1e300, with the reason for that ceiling in the comment. That function checks a whole SeriesSettings, so its answer says what is wrong but not which widget to send the user to. The dialog is gaining a way to refuse OK with a message and focus the field at fault. For the lambda line edit it needs to run exactly the same rule on the lambda value alone, probably before a full settings record exists. If the dialog wrote its own copy of the messages, the two could drift apart. So I am pulling the rule out into a free function, check_lambda(double). It returns the same message texts as an optional string, and check_series_settings calls it at the same point in its order of checks. Its results therefore stay as they are.

Empty lambda text probably needs the dialog to turn it into a value that fails the finite test, such as NaN, so that the "0 or more" message comes out. I still need to check how the parse does that. The tests should pin that emptying lambda, then pressing Tab and clicking OK, shows "Lambda must be a number of 0 or more." and keeps the dialog open. Once 2.5 is typed, OK should take it.